Today "connsheet run" and "connsheet batch" give a standards sheet only the macro's own general variables and those given on the command line. The library's stored general variables are ignored, even the ones that apply to the macro's file. So a command-line run can differ from a run inside the product. Both commands should apply the stored values that match the macro, after the macro's own and before the command line's. They should fail clearly when the stored file cannot be read.

Right now prepareMacroRun gathers the macro's own general variables from macroRead(). It then applies the `given` pairs with setGeneralVariable and hands the result to VlDlgStandardsData. The library's stored general variables, kept at generalVariablesPath() and read through VlAutoStandardsData, never get in. I'll add two optional parameters, a `const VlAutoStandardsData*` and the macro's file path, with defaults of nullptr and empty. Existing callers keep today's behaviour. When `stored` is set, applyGeneralVariables from GeneralVariableFilter.h picks the entries that apply. It uses macroPathInLibrary of that file against gSettings.libDir(). These go in between the macro's own values and the command line's, so the command line still wins.

Loading should happen once per command, not once per macro. Batch keeps the loaded data in BatchSetup so workers share it. I'll put the load in a helper, loadStoredGeneralVariables. "run", "batch" and a planned "genvars" can then report errors the same way, as "connsheet COMMAND: " and the loader's error. "run" must pass an empty file when the macro comes from a standard stream, since there is no path to match. Tests should check the order (macro, then stored, then given) and that a filter keyed to another file does not apply. They should also check the stdin case, and that an unreadable stored file exits 1 with the prefixed message.